Writing a member into a zip archive through a symbolic link replaces the link with a fresh regular file, and the archive it pointed to never gets the member. Changes made through a link should land in the real archive, and the link should stay a link.

Today `rewrite` calls `stat` on the path it is given, which follows links, so `had` and the `S_ISREG` check already describe the target. The temp file, though, is made in `folderOf(archive)` using the path as given, and `swapIn` then puts it in place at that same name. For a link, that replaces the link itself and leaves the real archive untouched. I could rework `swapIn` to copy the bytes back through the link, but then the swap would no longer be a single atomic step.

Instead I resolve the path with `realpath` when the file exists, and use that as `archive` from there on. That way the temp file sits in the target's own folder, probably on the same filesystem, and the swap replaces the real file. If `realpath` fails, I keep the original path. The buffer it returns comes from malloc, so I release it with `std::free`, which needs `<cstdlib>`. A test should write through a link and then check two things: the link is still a symlink, and the new member can be read from the real archive.